Two assertions in the budget-editing tests sit under a bare `if` with no braces. GoogleTest's EXPECT_EQ macro expands to its own if/else, so this can trigger dangling-else warnings and break a warnings-as-errors build. The checks should compile cleanly and keep their current meaning.

In the totals helper, the comparison of `EdtSubTotalXmHj->text()` against `Money::formatTotal(r.sections.value(shown))` is guarded by `if (xm().SelectedIndex() >= 0)` with no braces. In `RefusedValuesChangeNothing`, the check of `xm().SectionList().Total()` against `total` sits the same way under `if (!byTab)`. EXPECT_EQ is a macro that expands into an if/else with a streamed message, here `<< step` and `<< c.typed`. Under a brace-less `if`, compilers warn about an ambiguous else. The macro probably works around that internally, but the warning can still fire and fail a strict build, and the form also invites mistakes when someone edits it later.

The fix is to wrap each of the two guarded statements in braces. I'd do that rather than hoist the conditions or rewrite the assertions, so that behaviour stays exactly as it is: the same conditions, expected values and trailing messages. Both tests should still pass unchanged, and a build with warnings enabled should no longer report these two spots.